PLAYANIMATION with a sprite number that the sprite library doesn't contain should be refused with an error instead of quietly going ahead. The refused animation must not linger in the scenario's object list, so a failed command leaves the map exactly as it was.

The existing test covers animations that play once, a no-sprite animation that finishes at once, and the "Parameter expected!" error for too few arguments. It never tries a sprite index the library lacks. My guess is that the command handler builds the animation object and registers it in scenario.Objects before it checks the sprite, or never checks it. The result would be a dangling object, or a later failure when the animation tries to draw a sprite that isn't there.

Whatever the handler does, it should look up the sprite and report an error when it is missing. If the object has already been allocated or added to the list by then, it has to be released and taken off again. Validating before allocation would be cleaner if the code allows it. The test records scenario.Objects.Count() first, runs PLAYANIMATION(99,1,1,1,1), and expects a non-empty result and an unchanged count. I'm not fixing the error text in the test, because its exact wording is still to be decided.